The player cannot change playback speed. Over MPRIS it offers only the normal rate: MinimumRate and MaximumRate are both 1.0, and a valid Rate write is accepted but does nothing. Listeners of spoken material want to speed it up or slow it down, with the pitch kept natural. Clients should be able to set any rate from 0.5 to 2.0, and the console should change speed in tenths with the [ and ] keys. The speed set should stay in force on every later item, including the next one in a gapless queue, and each change should be logged and signalled.

Right now every seek goes through gst_element_seek_simple, which always seeks at rate 1. The MPRIS side hard-codes minimum_rate and maximum_rate to 1.0 and returns 1.0 for Rate, so a client can only write the one value that changes nothing. No path exists for a speed to reach the pipeline. In GStreamer, speed is set by a seek that carries a rate. So I need a speed stored on the instance, and every seek I send has to carry it.

I'll keep a rate on libzmp_t and add a seek_at_rate helper built on gst_element_seek, with GST_SEEK_TYPE_NONE for the stop. send_seek will call it, so ordinary seeks keep the speed. A change of speed alone should not emit Seeked, so I'll add a rate_waiting flag next to seek_waiting. send_waiting_seek handles the rate-only case by seeking to player_position without announcing anything. When the pipeline is not ready yet, on_seek_retry polls as it already does for seeks, and I'll factor its source creation into look_again. If a real seek is also waiting, it carries the rate and clears rate_waiting, so one seek covers both. forget_seeks clears the flag along with the rest. When the player is stopped, the speed is only stored.

A new stream starts at normal speed, so begin_item marks rate_waiting whenever rate is not 1.0. The awkward case is on_about_to_finish. It runs on a streaming thread and swaps the uri for gapless playback, so the next item would silently play at rate 1. I can't read rate there safely, so I'll mirror it into rate_for_queue under item_lock. At any rate other than normal, I'll skip the gapless hand-off and let the item start through the ordinary path, where the seek applies the speed. Losing gaplessness at non-normal speeds seems an acceptable price.

For pitch, I'll set scaletempo as playbin's audio-filter when the factory exists. At normal speed it passes the sound through unchanged. player_set_rate clamps the value to the 0.5–2.0 range from the header, so console steps can't run outside it. It then rounds to hundredths, so repeated steps of 0.1 land exactly on 1.0 rather than drifting. After that it logs "event rate %.2f" and notifies changed_rate. Before it logs, if the rounded value equals the current one, it returns without doing anything. The MPRIS setter already rejects values outside the range; it now only has to call player_set_rate and report instance->rate.

A few other things are going into this file alongside the speed work. One is an audio sink chosen by default when no option names one. Another is player_begin, which picks a random first item in shuffle mode, with start_playback calling it. The third is error handling for an output sink that fails while reading for no item. For that case, is_video_sink decides whether to say "video" or "audio" output. The player then halts to NULL and ends the playlist instead of blaming the current item. That check also needs cstring for strstr, and the rounding needs cmath.

The test should set Rate to 2.0 over D-Bus, expect "event rate 2.00" in the log, and read Rate back as 2.0. It should then let the second item start and record raw output through a filesink. At 8 kHz, 16-bit stereo, two 2 s items would be 128,000 bytes at normal speed, so the file should land between 40% and 70% of that. This shows the speed reaches the sound and survives the move to the next item. The description test should also report MinimumRate as 0.5 and MaximumRate as 2.0.